The HTTP-date check in read_http_date, and a few test expectations beside it, are wrapped at a narrower width than the project's formatter now uses. Reflow them to the wider line limit so that running the formatter leaves these files unchanged and later diffs stay clean.

Right now the separator check in read_http_date breaks after the test on text[16]. The check requires the length to be 29, ", " at offset 3, spaces at positions 7, 11 and 16, colons at 19 and 22, and " GMT" from offset 25. The formatter's column limit is now wider, so the text[19] comparison fits on the first line and only the text[22] and " GMT" checks wrap. The conditions, their order and the short-circuit behaviour stay exactly as they are, as does the early return of bad. I am only re-wrapping, not restructuring the check into a table of separator positions, because the goal is to match the formatter with no change in meaning.

The tests get the same treatment. I join the wrong-weekday expectation and the CRL PEM expectation onto single lines and re-pack the list of bad dates. No new tests are needed because the existing cases already pin the behaviour: exact timestamps for valid dates, rejection of UTC, the RFC 850 form, 31 Sep, hour 24 and ISO 8601. They should pass unchanged. Other files will probably need the same reflow, and I should still check them.